A test file has its own private helper that reads a recorded CSV file back into data rows after the header. Tests for the new run-review feature need the same reading. There should be one shared way to get these rows, so the tests cannot drift apart on what a data row is.

Right now this test file defines `csvRows(path)` in an anonymous-style local scope. It opens the file, splits the UTF-8 text on '\n' with empty parts skipped, drops the first four lines as the header, and splits each remaining line on ','. It returns an empty vector if the file cannot be opened. With the review feature, more tests will read data files back, and copying this helper again would spread the "four header lines" assumption across several places.

I'll delete the local definition and include a shared header, `data_file_rows.h`. That header probably has to supply a helper that the existing call sites here can keep using with the same behaviour: the same header skip, the same cell splitting, and an empty result when the file can't be read. I still need to check that the call sites match its name and signature, and that the test build picks the header up.

A shared helper is better than each test parsing through the new run parser. These tests check the raw cells the program wrote, not the parser's reading of them. The shared helper should keep dropping empty lines so that a trailing newline adds no row. Lines with CRLF endings would keep a '\r' in the last cell, as they do today. The existing tests passing unchanged is the check that the behaviour is the same.